Tests that start the program write a configuration that leaves the built-in site on its usual port. When several test processes run side by side, their programs collide on that port and interfere with each other. Each test process should use a port of its own.

Today this volume test, like several other fixtures, writes Data/Config.dat inline as a [System] section holding only HomePage. Nothing sets the built-in site's port, so every program started by a test probably listens on the usual port. Programs from parallel test processes can then meet there. The fix is to write BuiltInSitePort under [Options]. I want that choice made once per process, so I'll add a shared helper to the testing_support header. It picks a free port once, keeps it in a static, and builds the whole config text. I prefer this to patching the string in each file, because several fixtures copy the same line and would otherwise drift apart.

The helper takes optional extra option lines. Callers that used to append their own "[Options]" header now pass only the key lines: the library fixtures with MaxGameMB and AnyMovieDownload. The comment on extraConfig_ should also change to say the lines go in the [Options] section. Here I only add the using declaration and the call. A test should confirm that the program reads the port from the config and that parallel runs no longer clash.